Renaming a form control misses string literals that name it whenever a VB line continuation (" _") breaks the surrounding construct. Examples are CallByName( _ Me, "Text2", ...), Controls _ ("Text2") and ActiveControl _ .Name = "Text2". These literals keep the old name, so the renamed form's code quietly stops working. They should be renamed just as they are when the construct sits on one line.

Today NamesAControl sets n = PastContinuations(mSeen.size()) and reads the k-th token back as mSeen[n - k]. That skips continuations only where they stand directly before the literal. Everything further back is read as one contiguous run. So a continuation between "(" and "Me", between Controls and "(", or between ActiveControl and ".Name" shifts every later index by one. The CallByName, Controls(...) and ActiveControl.Name checks then fail and the literal goes unrenamed. I'll walk mSeen backwards instead and collect the positions of the nearest non-continuation tokens into a small fixed array of 8. place(k) then gives the real mSeen index of the k-th token back, and back(k) uses it. The deepest lookup is back(call + 2) with call at most 4, which fits. NamesTheFormAt and IsFormObjectAt must now take place(k) rather than n - k, because arithmetic on n no longer points at the right token. The local named before collides with the new array, so I'll rename it to object.

The tests should add a Form_Unload handler that splits each pattern across continuations: a CallByName call, a Controls _ ("Text2").Tag read, and ActiveControl _ .Name compared in a single-line If. After the rename, the lines holding the literals must read "txtHolder". The lines carrying only the opening part must stay as they are. Whether NamesTheFormAt itself looks past continuations before a form qualifier still needs a look.